The data functions for the value-reading and value-writing tests are hard to read. Every row repeats the full `QTest::newRow(...) << ... << ...` chain and wraps each literal in an explicit `QByteArray(...)` or `QStringList{...}`. Many rows end up broken across two or three lines, so the input, the request and the expected result are hard to line up by eye. Adding a new case is tedious and easy to get wrong. I want each row to read as one short call: tag, input, request, expected output. The rows should cover the same behaviour as now.

Both data functions build their tables the same way. `QTest::addColumn` declares the columns: a `QByteArray` file and a `QStringList` question for reading, and before/change/after for writing. Each case is then a `QTest::newRow(tag)` followed by streamed values. The streaming operator takes exactly the column type, so every string literal has to be wrapped by hand in `QByteArray(...)` or `QStringList{...}`. The wrapping, not the data, is what pushes rows onto several lines. The writing table suffers most because it has three data columns.

I plan to put a small local lambda at the top of each data function. It takes the tag as `const char *` and the columns as `QByteArray` and `QStringList` by value, and its body does the `newRow` and streaming. Because the parameters are typed, a plain `"..."` converts implicitly to `QByteArray`, and a braced list converts to `QStringList`. Each call then carries only the data. I prefer a lambda to a file-level helper or a macro. It stays next to the `addColumn` calls it mirrors, it is typed per table so the two tables cannot be mixed up, and it adds nothing outside the function. The existing `sample` and `kept` constants are already `QByteArray`, so they pass through unchanged, and `kept + "..."` is still a `QByteArray`.

While rewriting the "replace keeps other lines" row, I also shorten its data so it fits. The section becomes `[A]`, and the request uses lowercase `"a"` in place of `"OPTIONS"` against `[Options]`. This still asks for a section whose name differs in case from the file's, and the other lines still have to survive untouched. So the point of the row stays the same while the row gets shorter. The expected output changes to match: `[A]` and `ICON=new`.

There are a few conversions to check. The "no file" rows used `QByteArray()`, which is a null array. Passing `""` gives an empty but non-null array. The column comment says "empty: no file", so the test bodies probably test `isEmpty()`. Still, I need to look at how `readsValues` and `writesValues` decide whether to create the file, because a check on `isNull()` would change meaning. The byte-order-mark row and the CRLF rows have no embedded NUL bytes, so converting from `const char *` keeps every byte. The hex escapes are each followed by either another escape or `[`, so the compiler splits them exactly as before. The `"Straße"` entry goes through the same `QString`-from-literal conversion the braced list used before, so its encoding handling does not change.

Nothing outside the two data functions needs to change. The column names and types stay as they are, so the `QFETCH` calls in the test bodies keep working. Row tags are unchanged too, so any filtering by tag still selects the same cases.

For verification, the suite should run the same set of tags in both tables, and each should pass as before. The rewritten replace row still has to show two things: a lowercase request matches a differently cased section header, and only the target key line is rewritten, with the comment and `Other=1` kept. If an "empty" row ever started creating a file where none was expected, that would show up in the "no file" and "new file" cases.